Packages built for our in-house installer can only place files and, optionally, an "exePath" value under a HKEY_CURRENT_USER key. They have no way to register application settings, such as the installed version or a release channel, in the native settings store at user or machine scope. Products and the manager therefore cannot read from the usual place what is installed and current. Packages need to declare such settings in their manifest. Installing should write them. Upgrading should keep the ones the new version declares and drop the rest. Removing the product should clear them, while settings the product does not own stay untouched.

Today an installed product is recorded in the installed-products database with its code, version, install location, optional registry key and file list. Install stages the files, moves them in through a transaction and writes the exePath value. On failure the transaction's destructor restores the old target and the old registry value. An upgrade removes superseded products' files and their registry value unless the new product reuses that key. Removal deletes files and the registry value. Nothing touches the native settings store, so a product's settings cannot come and go with it.

The manifest side now carries a list of PackageSetting entries: scope, organization, application, "group/name" key and a string value, plus JSON helpers. In this file I store that list with each InstalledProduct, read and write it under "Settings" in loadDatabase and saveDatabase, and copy it from the manifest in installLocked. Keeping it in the database matters because removal must know what to delete without the package at hand. The shared settingsFromJson also drops entries without an organization, application or key, so a damaged entry cannot aim remove() at a whole store.

For writing I build a QSettings in NativeFormat, choosing SystemScope or UserScope from the machine flag. That choice lets tests redirect both scopes with QSettings::setPath rather than touching the real registry. I could write settings through the existing registry helpers, as exePath is. But the consumers read through QSettings, and the organization/application layout under SystemScope is QSettings' own business, so going through QSettings keeps reader and writer in agreement.

Rollback follows the registry pattern inside the transaction. Before overwriting, writeSettings records each key's previous value, with an invalid QVariant meaning it was absent. It syncs after each write and fails if status() is not NoError. The destructor, if not committed, walks the recorded list in reverse and either restores the old value or removes the key. Reverse order matters if a package lists the same key twice. The settings step comes after the exePath write and before saveDatabase, so a failed database save also unwinds the settings.

Removing a setting removes the key, then removes its parent group if the group is left with no keys. An empty "ambrel set" group should not linger. A sibling key the product never registered keeps the group alive and is itself untouched. For upgrades I drop each old product's setting unless the new product declares the same one, matched on scope, organization, application and key. Otherwise I would delete a value just written. Removal drops all of the product's settings after its files and registry value. A rollback for a key that was absent before reuses the same remove-and-prune path.

The test redirects both scopes to temporary paths. It pre-seeds a foreign machine key in the same group and installs a package with two machine settings and one user setting, then checks all three. Next it upgrades to a package declaring only the version key, with a new value, and checks that the version is updated while channel and seen are gone. Finally it removes the product and checks that the version key is gone while the foreign key survives. That last check pins down the group pruning.